The database connection code cuts a path into folder and name with its own private helper. The files library already has a splitter for the same job, but it sits in an internal namespace, and the two disagree on a path that ends in a slash. The connection code also repeats its cleanup of a failed creation in two places. Paths given to the database layer should be split exactly as the rest of the library splits them. There should be one reachable way to split a path, and one description of what a failed creation must leave behind.

Today `Connection::fileKey`, `Connection::open` and `Connection::create` all call a file-local `folderAndName`. It takes the last '/' and returns "." with the whole path when there is no slash, and "/" as the folder when the slash is first. Otherwise it returns the part before the slash and the part after. The files library has `detail::splitNativePath`, which does the same but treats a trailing slash on its own: it returns the whole path as the folder and "." as the name. `TextWriter::removeLeftovers` and `RunLock::tryLock` use that one. So a database path like "/a/b/" gives folder "/a/b" and an empty name in the connection code, while every other caller gets "/a/b/" and ".". An empty name is a poor thing to hand to `HeldFolder` calls such as `remove`.

I want a single splitter for the whole project. Keeping a second copy in the database layer and patching its trailing-slash case would leave two definitions to drift apart again. So I move `FolderAndName` and `splitNativePath` out of `files::detail` into the public `files` header, next to `Handle`. I carry the comment about "." and "/" along with them, and put the definition beside the other non-detail code. `TextWriter::removeLeftovers` and `RunLock::tryLock` then drop their `detail::` qualifiers; `RunLock` still passes its path through `detail::toNativePathKeepingName` first. The connection file loses `folderAndName` and calls `files::splitNativePath` in all three places. I haven't traced what `open` or `create` then do with a name of "."; probably the engine or `fstat` refuses it, and that still needs a look.

The second duplication is in `create`. After making the file, it removes orphaned "-journal", "-wal" and "-shm" companions with a bare loop. On failure, both the `DaoError` handler and the catch-all close the connection, reset the descriptor and call `removeWithCompanions`, which loops over the same suffixes plus the bare name. I narrow that helper to the three companions and call it `removeCompanions`, so the orphan sweep can use it too. The failure path becomes a local `undo` lambda, built once `c` and `file` exist. It closes `c`, resets `file`, removes the database file itself, then its companions: the same order as before, since the empty suffix came first. Both handlers call `undo()`, and the comment saying a database not made whole leaves nothing behind moves onto the lambda.

Lambda versus a scope guard: a guard would fire on the successful return too unless dismissed, and the `DaoError` handler must run the cleanup before checking `folder.isAtItsPath()` and deciding whether to `continue`. An explicit call in each handler keeps that order visible. The lambda captures by reference, which is fine, since it only runs inside the same loop iteration.

Edge cases for the splitter: a bare name, a name directly under the root, and a trailing slash. The root itself is "/" with "." as its name. Nested paths keep the same split as before. For `create`, the retry has to find no file and no companions from the failed attempt. The catch-all still rethrows after the same cleanup.

Tests should pin `splitNativePath` on "db", "/db", "/a/b", "/a/b/" and "/". They should check that opening or creating a database under a trailing-slash path gives the same kind of error the file writers give, rather than acting on an empty name. A creation made to fail partway should leave neither the database file nor any "-journal", "-wal" or "-shm" file behind, and a later creation at that path should succeed.